Tests that drive program windows fake every platform service except printing. A test that triggers a print either reaches the real print dialog or cannot check what was printed. Tests need printing faked like the others, recording each request and optionally saving the pages as a PDF for inspection.

The test header already has recording fakes for the shell, help, clipboard and dialog services. ProgramTest::SetUp installs each fake through its platform setter and keeps a raw pointer so tests can inspect it. Printing goes through platform::Printer, declared in platform/PrintPreview.h, but there is no fake for it. So a print from a window under test probably goes to the real printer service. I'll add a RecordingPrinter that overrides print and printToPdf, install it the same way, and expose it as `printer`. Going through the existing setter, rather than a per-test hook, keeps it consistent with how the other services are faked.

print records doc.pageCount() into printedPageCounts. If pdfPath is set, it also calls platform::writePdf so a test can look at the output. printToPdf records the path in pdfs and returns writePdf's success combined with `result`. `result` defaults to true, the same as the other fakes, so a test can simulate a failed or cancelled print. Tests should check the recorded page counts and paths, check that the PDF exists when pdfPath is set, and check that setting result to false is seen by the caller.